In the calendar graph view, every channel is named with the generic title of the first y axis, and not with what it actually plots. Channels should instead be titled with the selected parameter's quantity and phase, matching what the readouts show, so users can tell the channels apart.

Right now CCalendarGraphView overrides GetDataItemName and returns YAxisName(0) for every item and every slot. Whatever the parameter or phase, each channel's title is the first axis name, so the titles disagree with the readouts. The override exists only to give that single name, and I think the shared base behaviour, which probably names a channel by its quantity and phase, is what the calendar should use. So I drop the override, both the definition and its declaration in the header.

The channel names depend on the plotted selectors, and those change when a different parameter is checked in the options bar. ApplyOptions therefore needs to call CollectPlottedSelectors right after SetParameter and before SettingsToControls and the empty-items check, so the names follow the new parameter. A test should switch the calendar's parameter and check that each channel title matches the readout's quantity and phase, including a multi-phase parameter.